Each cdtool command class (schemes, filetypes, keymap, reg, tz) carries its own copy of the same verb bookkeeping: registering verbs, finding the parsed one and running it, plus Print/Refuse/Usage helpers. The copies drift apart in small ways. The commands should share one implementation so they behave consistently and new commands need less boilerplate.

Today SchemesCommand keeps a vector of (CLI::App*, member-function pointer) pairs. Its AddVerb adds a subcommand under m_schemes and records the pair. Its Run loops over the pairs, calls the one whose app was parsed, and otherwise returns CommandOutput::Usage with a schemes-specific hint. Selected() checks m_schemes->parsed(). FileTypesCommand, KeymapCommand, RegCommand and TzCommand repeat this almost exactly. TzCommand even writes its fallback to std::cerr by hand and returns 2. That duplication is the actual problem.

I'm moving this into a Command base class. AddVerb will take the parent app and a callable, so SchemesCommand passes *m_schemes and lambdas like [this] { return List(); }. The usual approach would be a member-pointer typedef, but a callable is better here because TzCommand needs to pass its zones to each verb. It can store a pointer to them and capture it. Selected and Run probably move into the base too, so the "no verb chosen" usage message needs a look to make sure each command still names itself in the hint. The header drops <utility> and <vector>, since m_name and the other fields only need <string>. Tests should check that each verb still dispatches and that an unparsed verb still gives exit code 2.